Several test sources have drifted from the project's formatting style. Includes are out of order, trailing comments in struct cases are not aligned, and long scanner script calls are wrapped by hand, some past the line limit and some split when they need not be. Bring these files into line with the configured formatter, without changing any behaviour, so that format checks pass and later diffs show only real edits.

In this test file, `api/scanner_actions.hpp` sits after `backend_manager/studio.hpp` instead of in its sorted place within the include block. In the `Case` struct of `LostAnswerIsFollowedByOneCameraCheck`, the comment on `cameras` does not line up with the one on `text`. In `HangingInstallWaits120SecondsThenChecksOnce`, the `/preview/cameras` script call is split by hand in a way the formatter would not choose. Sibling test files have the same kind of drift: script calls run past the limit (probably 120 columns), a one-line helper is spread over three lines, and braced lists are wrapped unevenly. That points to hand edits that were never run through the formatter.

I run the project's formatter over the affected test files rather than fix each line by hand. That way the result matches what a format check expects and stays stable when the tool is run again. In the bridge test, the formatter moves `api/scanner_bridge.hpp` to the top of its block, probably because it is treated as that test's main header. I accept that ordering rather than fight it. Nothing here changes tokens, so the JSON scripts, timeouts and expectations stay exactly the same. The check is that the test suite behaves as before and that the formatter reports no further changes on these files.